The admin and portal HTTP handlers each keep their own small helpers for turning a status code and JSON content into a response. The admin side also has its own hex-digit check for validating MAC addresses. These copies have already drifted: the same job goes by different names in different files, and there are separate entry points for a JSON fill callback and for a ready-made JSON text. I want one shared way to build JSON replies and one shared hex-digit check, so the handlers stay consistent. Every response's status, body and MAC validation must stay exactly as they are today.

Right now the admin handler file defines `Reply(int, const JSONFill&)`, which creates a `Response`, calls `WriteJSON` on it and returns it. `OKReply`, the `/healthz` branch, coinbox pairing, `OwnerState`, `Login`, `ChangePassword`, `CoinboxWifiReply` and `Adjust` all go through it. The portal file has the same body under the name `JSONReply`. Next to it sits `JSONTextReply(int, std::string_view)`, which does the same for JSON text that already exists, as used by `PaymentStatus` and `StartPayment`. The admin file also defines `IsHexDigit`, and its only caller is `MacShaped`.

These are copies, not separate designs. `WriteJSON` already accepts both a fill callback and a text value, so the reply helpers add nothing except turning it into a return value. The plan is to have one `JSONReply` with two overloads, one taking a `JSONFill` and one taking a `std::string_view`. Both live next to `WriteJSON` in the shared web code, and both files call them. I prefer that over keeping `JSONTextReply` as its own name. Callers pick the right overload from the argument type, and the text variant has no behaviour of its own that needs a separate name. I'd rather rename the admin `Reply` than keep it as a wrapper, because a third name for the same thing is how this drift started.

I need to check that the overloads can't be ambiguous. The lambdas passed by the admin handlers can't convert to `std::string_view`. The other direction depends on what `JSONFill` is. If it is a `std::function`, its converting constructor is constrained to callables, so a `std::string` such as `*doc` or `*created` can't match it and will pick the text overload. If `JSONFill` turns out to be something looser, I'll need to adjust the signatures. The longer name also makes a few call sites wrap differently, which changes only formatting.

For the hex check I'll use the shared `HexDigitValue` from the core text header and treat a negative result as "not a hex digit". That assumes it returns a negative value for anything outside 0–9, a–f and A–F, and I still need to confirm that in its definition. It matters because the comment on `MacShaped` promises either case, and any hex pair with mixed ":" and "-" separators. If the shared helper only handled lowercase, uppercase MAC addresses that are accepted today would start failing. The length check of 17 and the `i % 3 == 2` separator positions stay as they are.

Besides the two handler files, the shared web header needs both `JSONReply` overloads declared next to `WriteJSON`, and the admin file needs to include the core text header. Any other file that defined its own reply helper in the same way should probably move to the shared one as well, and I'll search for other copies of the `Response res; WriteJSON(...)` pattern. Once the portal copies are gone, nothing in that file should still refer to `JSONTextReply`, and the build will catch any remaining reference.

Tests should pin down what must not move. `MacShaped` should accept uppercase, lowercase and mixed-case MACs with either separator, and with mixed separators. It should reject a non-hex letter such as 'g', a wrong separator, and strings one character too short or too long. On the reply side, the existing handler tests should still see 200 with `{"ok":true}` from `OKReply` and 201 from `Adjust`. `PaymentStatus` should return 200 and `StartPayment` 201, each with the upstream JSON document passed through unchanged rather than re-encoded as a JSON string. That last check is the one most likely to catch picking the wrong overload by mistake.